Colour management is arriving on the Print tab: a printer profile per printer and paper, plus a soft proof there. On the Arrange page, though, where most of the layout work happens, the pictures are always drawn in plain screen colours, so there is no way to see how they will come out on paper while arranging them. Please add a soft proof switch to the Arrange page that shows the pictures as the current printer profile prints them. If a proof cannot be made, for example because no usable profile is set, the user should get a warning saying why, and the switch should stay off.

Today ArrangePage builds its controls in createControls, lays out the photo buttons in a vertical column that ends with a stretch, and connects each control to a handler in connectSignals. Nothing there knows about printer colour, and the arrange view just paints the pictures as they are. The new colour code lives behind output/PrintColour.h. It holds the settings per printer and paper, the printer transform and a proofing transform built against a monitor profile. The proof state is shared and reached through SoftProof(), RefreshSoftProof and SwitchSoftProof, so the Arrange page only has to drive it.

I add a SoftProofCheck checkbox with a mnemonic and a tooltip that points the user to Colour management on the Print tab. Before I read its initial state I call RefreshSoftProof(Printer()), because the printer or paper may have changed since the proof was last built. Then I set the box from SoftProof().active(). I do this before the signals are connected, so setting it does not fire the handler. In the layout it goes after the stretch, so it sits at the bottom of the photo column and does not get in the way of the action buttons.

In SoftProofCheckClick I hand the new state to SwitchSoftProof, which returns an empty string when it works and a reason when it does not. When it fails I untick the box under a QSignalBlocker, because without the blocker that would re-enter the handler and call SwitchSoftProof a second time. Then I show a warning through Dialogs::messageBox with Services.dialogParent() and the reason. In both cases I call View->repaintArrangeView(), so the picture always matches the state the box ends up in. I keep the shared state inside PrintColour rather than as a flag on this page, so the Print page's own soft proof checkbox and its refresh after printer setup or printing work on the same proof. I still need to check that the Print page's checkbox also follows that state whenever the proof is switched on or off from the Arrange page.

The header needs the new include. The tests for the colour module cover the transforms themselves. For this page, what matters is that a failed switch leaves the box unticked, that no second switch attempt happens, and that the view is repainted either way. It is also worth pinning down that the box comes up ticked when the shared proof is already active.